In the AVX-512 dome renderer, the face prefetches issued while blocks are planned do not give the gather a steady, short lead. The code plans a strip of two rows, then gathers the strip before it, so a block's face lines are fetched a strip or more before they are read. By then many have probably left the first-level cache. The lead also varies along the row, and the per-thread plan buffers grow with the dome width. I want the gather to find the lines a block needs still in the first-level cache, with the same lead for every block, including those at row ends. The rendered output must stay exactly the same.

Today `StripPipeline::Run` works in strips of `kStripRows` rows. It plans each row of a strip into per-slot arrays: `BlockIndexes`, `BlockSources`, a control word, and `PlannedRow` for the output pointer, head and block count. Then it gathers the previous strip, walking it column by column. The first time a block touches a face line, that line is prefetched during planning. So the distance from prefetch to load is roughly a whole strip of blocks, and it differs between a row's first and last blocks. The comment itself promises enough lead for the face prefetches and that the strip's plan stays in the second-level cache. Nothing promises that the prefetched face lines are still in the first-level cache when `GatherBlock` reads them. That lead is too long and too uneven.

I want the gather to trail the plan by a fixed number of blocks, not by a strip. I'll keep planned blocks in a small power-of-two ring, each entry holding index, source bytes, control and its output pointer. Just before a new block is placed, if more than the lag (24) are outstanding, the oldest block is gathered and stored. With a ring of 32, at most 25 blocks are outstanding, so a slot is never overwritten before it is gathered. The static_assert checks both the ring size and the power-of-two requirement. Rows follow one another with no pause, so the last blocks of a row get the same lead from the first blocks of the next row. After the last row, `Run` drains whatever is left and then issues the sfence when streaming.

I could have just set the strip to one row, or shrunk the strip in some other way. But gathering would still happen in bursts at row boundaries, and the lead would still grow with width. A block-granular ring makes the lead independent of width. It also replaces the width-sized index, source and control vectors with a fixed array. Only the face-line history (`lines`, two rows plus one block either side) still scales with width.

A few details need care. Blocks the planner rejects are written at once by the one-pixel path and never enter the ring, so the done marker `kBlockDone` and the `c >= row.blocks` check go away. Head and tail pixels are also written at once, as before. These are disjoint from the vector stores, so the mixed order of writes doesn't matter. The pending-prefetch bookkeeping now holds a pointer into the ring. That stays valid because the pending block is the newest, the gather only takes the oldest, and the ring never wraps onto it within the lag. Bands with fewer blocks than the lag never gather inside `PlanRow`, and the final drain handles them. The counters start at zero for each pipeline. The ring is thread-local and reused across bands, but no slot is read before it is written.

Beyond this, `GatherBlock` and `Prefetch` take a planned ring entry instead of separate index and source structs. The constructor sizes only the line buffer. `RenderRows` constructs the new pipeline type. The `kStripRows` constant and its comment are no longer used.

A test should compare the rendered dome against the scalar path for the streamed and unstreamed variants. It should cover widths that are not multiples of sixteen and a nonzero streaming head. It should also cover bands of a single row, and bands with fewer planned blocks than the lag. Rows where every block, or most blocks, fall back to the one-pixel path should be included too. Finally, several bands should run in sequence on one thread, so the reused thread-local buffers are exercised.